The benchmark that measures how long a host thread waits in AddResource while a report is being built gives a single "worst_wait_ms" figure. On a loaded machine, that worst call can be long only because the scheduler took the thread off its core. Then the figure describes CPU contention and says nothing about the library's locks. I want the benchmark to also report the longest wait during which the thread kept its processor. That way, real lock contention can be told apart from scheduling noise, and a regression in the report's locking shows up clearly.

Right now the host thread in BM_Report100kFrom500SitesWithHostThread loops while `reporting` is true. It times each AddResource call with Clock::now() and keeps the maximum in round_worst. After each iteration that value is folded into `worst`, and it becomes worst_wait_ms and wait_ratio. One preemption of the host thread in the middle of a call counts the same as a wait on the library's map lock. The number mixes two causes, and only one of them is something the library controls.

My plan is to count involuntary context switches for the calling thread through getrusage with RUSAGE_THREAD and ru_nivcsw. I read the count before and after each call. If it has not changed, the scheduler did not take the thread off its processor for another thread during that call. I keep a second maximum, round_worst_running, made only from those calls, and I fold it into worst_running the same way `worst` is built. I also considered pinning threads or checking the core with sched_getcpu, but neither shows whether the thread was descheduled. I also considered setting a threshold on the raw time, but that would only be a guess. ru_nivcsw answers the actual question and costs only a syscall. It needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, so this benchmark is probably Linux-only now. That still needs checking against where the benchmark is built.

There are edge cases. The first read happens before `before` is taken and the second after `took` is computed. A switch that falls just outside the timed window can therefore throw out a call that was really clean. That only makes the figure a little conservative, and it can never let a preempted call through. Voluntary switches, such as sleeping on a contended lock, are deliberately still counted, because those are the waits I care about. If every call in every round was preempted, round_worst_running stays zero and the counter reads 0 ms. That is a correct lower bound but could be misread. The syscalls add a small constant cost to each measured call. I keep them outside the timed span so worst_wait_ms stays comparable with earlier runs.

The only other change is documentation. The comment above the benchmark should define worst_unpreempted_ms next to the existing counters. wait_ratio stays based on the full worst value. A reasonable check is that worst_unpreempted_ms is never greater than worst_wait_ms. It should also stay close to the lock-bound wait (the comment says about 1 ms more than the report phase) even when the machine is oversubscribed.